Exiting the launcher while a game download is still in progress should not leave anything behind. The transfer must stop, the Temp folder must be removed, no job may stay pending, and no partial game folder may remain. The program should still exit cleanly with code 0, so that quitting mid-download never leaves stray files on disk.

I need a test that pins down what happens when the user exits mid-download. The existing tests cover cancelling and the case with no download. None of them covers pressing exit after BtnInstallClick while bytes are still arriving. To set it up, I log in, select Hexbound, refresh the game states and start the install. I then wait until SizeLine is non-empty, which proves a transfer is really under way before I call BtnExitClick. The final shutdown path probably has to stop NetDownload and delete Temp before it reports the exit. Any shutdown code that skips that cleanup still needs a look.

After exit, the test should require a single exit code of 0 and DownloadIdle set. NetDownload->isIdle() should eventually hold, since the network object may wind down asynchronously, so I poll it rather than asserting it at once. Temp must disappear, PendingJob must be 0, and Games/Hexbound must not exist, because a half-installed game would look valid later. The generous timeouts allow the served download to be slow to abort.